The three-lobe Lanczos resampling kernel is written out as a string inside this resampling filter's source, apart from the shared collection of engine kernel texts. Other parts of the renderer, probably including the CPU path used when OpenGL is only a software rasterizer, can then neither find nor check this kernel, and two copies could drift. The kernel should be kept once, with the other engine kernel texts, and behave exactly as now, so resampling renders the same whichever path computes it.

Today `LanczosText` is a raw string literal holding the whole kernel: `lanczosAlong` takes a sampler, an axis and a `scaling` vector (scale, stretch, reach), finds the first tap from `floor(x - scaling.z + 0.5) + 0.5`, runs `int(2.0 * scaling.z) + 2` taps, and advances sin(πt) and sin(πt/3) by fixed rotations instead of calling `sin` per tap. Weights are 1 near t = 0, 0 at |t| ≥ 3, otherwise 3·sin·sin/(π²t²), and the sum is normalised by the total weight. The filter builds its kernel from this text, and the rest of the file uses `LanczosText` only by name.

Other engine kernels are probably reached through `Engine/Engine.h` as `kernelTexts::Engine::…` byte strings, and the CPU renderer includes that same header. So I move this body, word for word, into that collection as `Lanczos` and have `LanczosText` become `QString::fromUtf8(kernelTexts::Engine::Lanczos)`. Keeping `LanczosText` as a name means nothing that uses it in the file changes. I avoid rewriting the kernel during the move. Even small changes to the tap start, the tap count or the near-zero threshold would alter the output and spoil any comparison between paths. I keep the explanatory comment on the kernel here, since it describes how the filter uses the kernel.

What else needs a look: the generated kernel text must contain the same source, including the `PI` constant declared at top level, and it must be UTF‑8 so `fromUtf8` reads it as intended. A test should render a Lanczos resample, both enlarging and shrinking, on the CPU and in passes. The results should agree within one 8-bit level and within 1e-4 in floats, and the CPU render should really do its own passes. Rendering the image in parts split off the tile grid should also give the same bytes as rendering it whole, because the kernel reads neighbours across tile edges.